When photos are exported as individual files, nothing records which order photos actually reached disk. Printing or saving layout sheets will count as output for the photos on them, and exporting should count the same way, but only for photos whose file was really written.

SpeedButton7Click builds one ExportJob per photo page, runs the workers, counts failures, and finishes the progress. The job keeps the source, the tag code, the stamp and the meta, but not the photo's order id. So once the run ends, there is no way to tell which photos got out. The layout side is gaining sheets_output, which hands sheet photo ids to form_main->photos_output. Export needs to report to that same call so both paths are counted alike. I'll store p->id() in each job as photo.

After run_progress->finish, I'll collect the ids of jobs with written set, looking only at indices below run.finished, and pass them to photos_output. This also happens when the operator cancels, because files already written are real output. Failed jobs, and jobs never started, are not counted. A test should cancel part-way with one write failing and check that photos_output gets exactly the ids of the written files, in job order.